In the worksheet's shift demand plan, the shift-name column gets cut off after a zoom or relayout. Long names such as "Nachtschicht" or "Bereitschaft" no longer show in full. The column is wide enough when the grid first comes up and then shrinks. Names should stay whole at every zoom level, so users can read which shift each row belongs to.

CSBPGrid::SetFormat builds the initial column format from a string that gives the name column a width of 55, and the comment there says that width fits the usual names. CSBPGrid::Layout runs again on zoom and sets column 1 with Scaled(45, ZOOM). That is narrower than the format's 55. So the first layout pass shrinks the name column below what it was designed for, and long names get truncated. The two numbers are written separately and have drifted apart.

I don't want to just change 45 to 55 in Layout, because the same drift could happen again. Instead I'll keep the width in one named constant, kNameWidth. The format string will be built from it with std::to_string, which means the string becomes a std::string, and the include is needed. Layout will scale the same constant by ZOOM. Init already takes a std::string concatenation, so SetFormat drops its explicit conversion and appends WeekFormat directly. The day columns aren't part of this. A test should open a worksheet with the shift demand plan on the real renderer at several zoom levels. It should then check that the name column is at least as wide as the longest shift name measured with the grid's font metrics.